Files passed to TAVO on the command line, for example through a file manager's "Open With", start the program but never open. A second launch also tries to start another instance alongside the running one. The named files should open in tabs, and a later launch should hand its files to the running window and bring that window forward.

Today `automation_requested` sits in an anonymous namespace in the shell's source, so only that file can check WEBKIT_INSPECTOR_SERVER. The new start-up path in `run` has to claim single-instance ownership before any shell exists. It should skip hand-over under WebKitWebDriver, because a run under automation must never pass its files to another instance. I am moving the function out of the anonymous namespace and declaring it in the header. I am not duplicating the getenv check, so that there is one definition of when automation is on.

The running instance's handlers need to raise the main window after taking handed files or a bare activation. That is why I am adding `DesktopShell::present(startup_id)`. It does nothing if no main window exists yet. It sets the launcher's startup ID only when that ID is non-empty, so the desktop's start-up notification completes, and then calls gtk_window_present. A test should cover that present is a no-op before `build`, and that an empty ID skips gtk_window_set_startup_id.